In the Indy proxy settings dialog, when a translated caption for the proxy address, port, user or password label is wider than its label, the text now runs right up against its input box with no space between them. Captions that grow should keep a small gap before the box, so the dialog stays readable in every language.

Right now TIndyProxySettingsForm::LayOutTexts takes each of the four proxy labels and sets its width to the larger of its current Width() and its TextWidth(). It then places the label so its right edge sits exactly at edtProxyAddress->Left(). When the label is already wide enough, its own width gives the slack between text and box. When the text is longer, the label grows to the exact text width, and the last glyph touches the edit box.

I keep the same right-aligned placement. I only change the width rule: if the text fits, keep Width() unchanged; otherwise use the text width plus 4 pixels. Using a fixed extra only in the overflow case leaves untouched the layouts that already look right. The boundary is text equal to Width(), which counts as fitting. A test should set long captions and check that each label's right edge is still at the box's left while its width is 4 more than the text. It should also check that short captions keep their original width.